The lot statistics report can only be produced through the `stats` command. Working out the output format from the file name, building the report title from the lot, since and station filter, and rendering HTML, CSV or indented JSON all happen inside that command. The level and drift charts are only available already glued into one HTML string.

Other parts of the program need the same report without going through the command line, and may want each chart on its own. Make the report reusable on its own. The `stats` command must keep its exact output, file-name rules and exit codes.

Today `LotReport` lives under cli, and three helpers sit in the anonymous namespace of StatsCommand. `FormatOf` maps a path ending in .html or .htm, .csv or .json to an internal `Format` enum, and returns nothing otherwise. `Title` builds "Lot statistics" and appends ": lot X", ", since Y" and ", station Z" for each filter field that is not empty. `Render` switches on the format, calling `Html()` or `Csv()`, and falls through to an indented `QJsonDocument` of `Json()`. None of this depends on the command line. Only a path, the report's own data and the `RecordFilter` go into it, yet anyone else wanting the report would have to copy it.

I'll move `LotReport` into plot, next to `SvgChart`, which its chart code already uses. The format enum becomes part of the report, `FormatOf` and `Title` become static members, and `Render` becomes a const `Text(Format)`. I could instead move the helpers into a separate cli utility file. But the format belongs to the report, and the title is described by the same filter that selects the lot, so the report is the natural owner. StatsCommand then only parses arguments, fetches the lot, saves the text and prints the line. Its usage message, exit codes and the `lot.radios.empty()` check stay as they are. The `QJsonDocument` include follows the JSON rendering into the report source.

`LevelCharts` and `DriftCharts` currently concatenate every SVG into one string. I'll have them return a vector of SVG strings, one per (band, table) group or per drifting station, so a caller can place charts individually. `Html()` joins them back with a small local helper, so the page markup should come out unchanged. Every include of cli/LotReport.h, and the build file lists, probably need updating to the new path, and the header must declare the new members and the vector return types. That still needs a look across the project.

The edge cases are the file-name rules. Suffix matching is case-sensitive and exact, so "report.HTML" or "x.json.bak" yield no format and `stats` should still fail with the usage error. Tests should pin down several things:
- `FormatOf` for each of the four accepted suffixes and a few rejected names.
- `Title` with every combination of empty and filled filter fields.
- `Text` for each format matching `Html()`, `Csv()` and the indented JSON.
- `Html()` staying unchanged in output.
- The number of returned charts matching the number of point groups and drift stations.
- The `stats` command's output file and exit codes for a representative run.